When a tick runs late, the session countdown loses time. A loaded board or a slow disk can skip tick slots, but each tick still takes off only one second. Sessions then run for minutes longer than they were bought for and drift away from the wall clock. I want the countdown to follow the real time that has passed. A session should still end at exactly zero. The saved remaining time should still be written at each 30‑second mark, including when a late tick jumps past one.

Today Tick takes one second off every session that is not paused. It queues a row write only when RemainingSecs lands exactly on a multiple of 30. The countdown is really a tick counter. Any slot the scheduler misses is simply never charged. A late tick also need not land on an exact multiple, so the write check would miss a mark it jumps over.

My plan is to charge the whole seconds that passed on the steady clock, tracked against a "charged so far" time held under tick_mu_. The first tick sets that time to now and charges 1. Each later tick charges the elapsed whole seconds when more than one has passed, and 1 otherwise. It then moves the tracked time forward by exactly what it charged, so a half second carries into the next tick. I cap one step at a day so the int32 math stays small. I prefer this to replaying one-second ticks in a catch-up loop. A loop would repeat the per-tick side work, such as the every-60 reconcile post and the data-poll cadence, and tick_count_ should still count calls.

Each session's charge is clamped to its remaining time, but never below 1, so a short session ends at zero and not below. The write condition becomes "reached or passed a multiple of 30" between the value before and after the charge. The header comment on Tick has to describe this. Tests should cover uneven gaps (4.5 s, 1.5 s, 1 s, 3 s), a short session ending on a late tick, writes when a jump crosses 90 and 60 but not otherwise, and ticks with no clock movement still charging one second each.